The alias dialog and the site-filter dialog each build their own list editor, with their own Add, Remove, Change and sorting behaviour. The two drift apart; for example, the filter list is a plain one-column list, while aliases have two columns. Both dialogs should sit on one shared list-editor widget that behaves the same in each, with no change to what either model does to its rows.

AliasDialogModel already has the behaviour a shared editor needs. It has Add, Remove (which asks first) and Change, each returning true when the rows changed. SortBy flips the order when it gets the same column again. A multi-row Select takes a std::set<int>, SetFields takes the alias and full text, and focusRow gives the row to scroll to. What it lacks is a common face that a generic widget can drive. So I derive it from the ListEditorModel interface in common/list_editor.h and mark the four operations as overrides. Then I add the read side: two columns, RowCount over rows_, and Cell returning the alias or full text, or empty for a row out of range. SelectedRows is the selection_ set, and SelectRows forwards to Select. Field picks aliasField_ or fullTextField_ by column. A vector SetFields fills the missing entries with empty strings and calls the two-string SetFields. FocusRow, SortColumn and SortAscending expose the existing state.

I keep the existing accessors and the two-string SetFields, so current callers stay untouched. FilterDialogModel gets the same treatment. It has one column and at most one selected row: SelectRows takes the first of the set, or -1 when the set is empty, and its view becomes a QTreeWidget. Its GUI test therefore has to read top-level items and the selected item instead of currentRow. Tests should pin down that a click still fills the edit field, and that Remove selects the row that took the removed row's place. I still need to check the alias dialog's own GUI test the same way.